The source dump guards against a mapped input file shrinking mid-read, but that SIGBUS handling sits inline in it behind platform conditionals. Other code that reads mapped files needs the same guard. It should be reusable through the platform layer, so callers never touch signals or preprocessor checks.

Today dump_source installs its own SIGBUS handler when in.mapped is set. That handler does a siglongjmp back to a sigsetjmp point in dump_source, which reports "the file shrank while it was read", releases the input and returns 1. All of it sits under #ifndef _WIN32, with the jump buffer and handler kept in that file. The platform header already says the caller guards against the fault, yet it offers no means to do so. I want one entry point beside stream_map that runs a callback and returns its result, or -1 if the mapped bytes faulted. On the branch where mapping always returns null, it simply calls the callback. dump_source then packs its arguments into a struct and calls a load-and-write function through the guard.

The jump abandons the callback partway through. So the header has to say that the callback must hold nothing that only its own end releases. That is why input_release stays outside, in dump_source. The jump buffer is a single global, so I document "one guard at a time". A test should make a mapped file shrink during the dump and check that the message appears, that the status is 1, and that the earlier SIGBUS disposition is restored afterward.